When an SML text in the SECS-I send path cannot be encoded, the owner gets notification 17 but never hears that the message is finished. Each refused message should also be closed out with a written-zero callback, as the HSMS lines now do for messages they give up. That way the owner can treat every send attempt as ended, and not wait on it forever.

Today a refused text in the SECS-I line is logged with "ERROR: message not planned, SML text cannot be encoded: ..." and reported to the owner only as "notify 17". It is correctly left out of the queue, so only the planned message goes out. But the owner gets no OnSecsWritten-style completion for it. In the HSMS tests, a message whose turn comes with no selected client is now given up with a failure notification followed by written(0). The SECS-I refusal should follow the same pattern, so that every message the owner hands over ends in exactly one written callback.

I will keep notify 17 and the log line as they are, and send "written 0" right after each notify. The owner's event order then reads notify, written, once per refused text. The test, renamed to say the refusal ends in seventeen then written zero, should pin that exact interleaving for all three refused texts. It should also keep checking that the queue holds only the one planned message and that both logged error texts still appear.